Each JSON-writing command escapes strings with its own hand-written routine, and they disagree. Some write a newline as \u000a and others as \n, and some escape DEL while others don't. The diff command's JSON strings should be escaped exactly as the other commands' are, so the output is consistent and fixes land in one place.

In this file, `put_json` writes a quoted string. It backslash-escapes `"` and `\`, and it writes every byte below 0x20, plus 0x7F, as `\u00XX`. The findings writer has a byte-for-byte copy of it. The escaper in the report command is different: it uses the short forms `\n`, `\r` and `\t` and leaves 0x7F alone. The CSV/JSON exporter's `for_json` differs again and builds a std::string instead. So the same report field comes out differently depending on which command wrote it.

I'll move all of them onto one shared helper, probably the report command's stream version together with a string-returning form. I keep `put_json` as a one-line forwarder so that none of its callers here have to change. Renaming every call site would work too, but it touches far more lines for no gain.

Diff JSON output will likely change for tabs, newlines and DEL, so any golden output needs a look. A test should feed a quote, a backslash, a newline, a tab, another control byte, 0x7F and a non-ASCII byte through the diff JSON output and through findings, and require identical escaping.